The emulator's test process wrapper keeps its own helper for waiting until a message appears on the emulator's standard error, with its own substring counter, even though the shared child-process support is meant to cover this. Tests should use one common way of waiting on standard error, with no private copy to maintain.

Right now EmulatorProcess::waitForLog polls err() through TestSupport::waitFor and counts matches with a local countOf helper in an anonymous namespace, returning true once the text appears at least `occurrences` times. Every caller I know of, in the protocol tests and the injection test, passes only the text and relies on the default of one. So the counting machinery does nothing more than a plain "standard error contains this" wait.

I'll drop waitForLog, its declaration and doc comment in the header, and countOf. The calls become waitForErr, which probably comes from the shared ChildProcess base that EmulatorProcess derives from. I still need to check that it polls with the same timeout and matches a substring, not a whole line. Messages such as "host closed the device" are awaited once in each of two tests, never twice in one, so no wait has to be satisfied by a fresh occurrence. The existing tests passing unchanged is the check I want.